The default browse period (from the first day of the previous month to today plus ten days, both at midnight) lives in the main window's header and source. Document code that needs the same period has to depend on the whole main window class. Make this period available to document code on its own, so those parts do not need the main window.

Right now the Period struct, which holds SDAT and EDAT as QDateTime, and defaultBrowsePeriod(const QDate &today) are declared in the MainWindowBase header and defined next to MainWindowBase::buildLine. The function computes the first day of the month, steps back one month, and adds ten days to today, with both ends at midnight. It does not depend on the window at all. Anything under documents that wants the same default period therefore has to include a QMainWindow-derived header and all of its forward declarations.

I'll move both the struct and the function into a small header and source under documents, and have the main window header include that header. Existing callers in the window code then keep compiling without edits. I'll keep the names and the behaviour exactly as they are. The new source file probably needs adding to the build files. A test should pin down a month boundary: 15 January gives 1 December of the previous year as SDAT. It should also check that EDAT crosses into the next month when today is near the end of a month.